Today the favourites and settings files are written over at close even when they existed at start but could not be read. For example, a favourites file over 1 MiB reads as failed, and the user's list is silently replaced. Callers need to know why a read failed, so that only a truly missing file gets a fresh write. The favourites limit should also be raised so that large lists still load.

Right now readTextLines and readPathLines call platform::readWholeFile with an OpenResult, but they collapse every outcome into one bool. A caller cannot tell Missing apart from too large, not a regular file, or unreadable. The favourites loader treats every false the same way, so saveFavorites writes a new file over one that was there. readPathLines also caps reads at a private 1 MiB constant. A long favourites list can pass that, and it then gets clobbered. I'm adding an optional OpenResult out-parameter to both readers, defaulting to nullptr so existing callers keep compiling. I fill it before the early return, so it is set on failure as well as success. Returning an enum in place of the bool would break every call site, which is why I'm not doing that.

The local kMaxPathLinesFile goes away in favour of a header-visible kMaxPathLinesBytes of 16 MiB, so callers and tests can refer to the same limit. The header now needs platform/SafeRead.h for the enum. Tests should pin down that a missing file reports Missing, and that an oversize file or a FIFO reports something other than Ok or Missing with the lines left untouched. A file just under the new limit should still read.